On Windows (as seen under Wine), a device that floods zeva over TCP still holds up the event loop. Timers and other sockets wait, and the run never ends: under Wine it outlived 60 s. Because of this, the flooding-device test is skipped there. Zeva should stay responsive against such a device on Windows too, so the test can run on all platforms.

QtSocket already reads a bounded piece per wake-up (4 KiB over TCP) and returns to the loop. That is enough elsewhere, but not under Qt's Windows dispatcher. Qt's Windows loop handles every message in the thread's queue before it runs posted events. The system only makes a timer's message when the queue is empty. A socket that is read while more data waits gets its next message at once, so a sender that never pauses keeps the queue full and starves every timer. Making the piece smaller would not help. What has to change is the moment the next read happens.

So I route readyRead through a new handler, whose Windows part sits under Q_OS_WIN. When the last ReadTcp filled its whole piece, that handler does not read at once. It queues a read for the next turn of the loop, and it guards against queuing twice. While the socket is left unread its notifier goes quiet, the queue drains and timers run. The queued read then re-arms the notifier.

A short read means the device has paused, so the next readyRead reads directly as before. Reset has to clear the full-piece flag so a reconnect starts clean. Whether a queued read that lands after Reset is harmless still needs a look.

Once this is in, I take out the _WIN32 QSKIP in floodingDeviceHoldsNoOneBack. That test should pin the behaviour down: the printed part of the flood stays bounded, every answer is counted, and the run ends.